If an earlier version of the archive copy runs after this one, the companion's rows can change without this version's page marks noticing. The next copy then trusts stale marks and can miss changed pages. That copy should still equal a whole copy.

Today `ensureCompanionSchema` drops `COPIA_ARCHIVIO_PAGINE` when it finds it. That table is where earlier versions kept a row per page. The code leaves `COPIA_ARCHIVIO_IMPRONTE` untouched. An earlier version that runs in between finds its table gone, recreates it and records pages there. Its triggers watch that table, so edits made meanwhile never reach our marks. When we run again, those marks describe rows that are no longer there, and the incremental read skips pages it should reread.

The old table reappearing is the one sign that this happened. So when I drop it, I also empty `kPagesTable`, which forces the next copy to read every table whole. I could try to merge the earlier version's per-page rows into our marks, but their layout differs, and a full reread is what the code already does in that case.

For the test, I add a case to the scenario table. It removes our `copia_pagine_RISULTATI_VIRTUALI_` insert, update and delete triggers, so the change below is not recorded. It then changes every `RIS_GIORNO` in `RISULTATI_VIRTUALI` and creates the old-layout table. It passes `true` like the neighbouring stale-mark cases, and the test should pin down that the resulting copy equals a whole one.